The help panel has outgrown its box. In the 800 × 600 window the viewer opens with, the last lines of key help, descenders included, spill past the bottom of the grey panel and into the status line below it. That makes the help hard to read and looks broken. Every line of the help should sit inside the panel in that start window, and nothing that the help says about any key should be lost.

The panel in DrawFrame is a rectangle inset 40 pixels from each edge of the view. The text starts at a raster position 100 pixels below the top, and TextBlock steps down 18 pixels per line. Keys have been added to kHelpText over time, one line each, so the last baseline has crept below the panel's bottom edge. I can't change the window size, so I fit the text instead. Several lines hold one short key each, and I pair related ones on a shared line with the meanings separated by a semicolon: L and T; O and Home; Ctrl+Z, Y and P. That cuts the block by three lines and keeps every binding described. The Alt line stays as one line. It only moves from being split across two string literals to being one.

To keep this from coming back, the fit should be checked by a test rather than by eye. That test needs the same numbers the drawing uses. So the 40 inset and the 100 text top become named constants next to the kHelpText declaration, and the 18-pixel step becomes a constant beside NextTabStop. DrawFrame and TextBlock then use those constants instead of the literal numbers. The test counts the newlines in kHelpText and computes the last baseline for a 600-pixel-high window. It then asserts that the baseline, less about 5 pixels for descenders, is still at or above the inset. It should report the line count when it fails.